When crash reporter startup gives up early and marks itself inactive, it has already hooked up the events that other modules use to hand over their data versions and passwords. Those modules then talk to a reporter that is not running. These events should exist only once the reporter is really active.

Right now `StartCrashReporter` calls `InstallReporterDataEvents()` in its first block, next to the internal error handler and the exception providers. That happens before the main-module check and before the later step that can set `g_reporterActive = false` and return. On that early-exit path the data events stay registered, so other modules can still query or push data through a reporter that has switched itself off. I'll move the call to just after that exit, ahead of creating `g_options`. Then the events only get installed once startup is committed.

Another option is to uninstall the events on the failure path. That adds teardown code, and every future early return would need the same teardown, so moving the call is simpler. I still need to check two things. First, whether anything in steps 2 to 6 relies on these events already being installed, for example the main-module hook setup. Second, whether there are later returns that need the same care. I'm leaving the other handler registrations where they are. A test should cover both paths. When startup takes the early exit, no data events should be registered. When startup proceeds, the events should be in place and answer as they do today.